On Windows, the test programs that link the engine's libraries against the fake OpenGL implementation fail to link. Every GL call in those libraries is unresolved, because the system GL header declares the entry points as DLL imports, and the fake only provides plain functions. The fake should satisfy these references on its own, so that the tests link and run on Windows without the real OPENGL32 import library. This has to work for both 32-bit and 64-bit builds. GLU calls already resolve and should keep working as they do now.

The fake defines the GL and GLU entry points as ordinary extern "C" functions, with gluPerspective among the last of them, and on Linux that is enough. On Windows, <GL/gl.h> marks the GL functions dllimport. Code compiled against that header does not call glBegin directly. It calls through a pointer named after the import slot, so the compiled call looks like `call *__imp__glBegin@4`. Normally OPENGL32's import library defines that pointer and the loader fills it in. Linked against the fake, nothing defines it, and the link fails. GLU's entry points are plain externs in that header, so they already resolve against the fake and need nothing extra.

I could drop dllimport by defining something before including the header, but that would mean changing how the engine's libraries are built just to suit a test double, and the header's behaviour there is not mine to control. A cleaner fix is to have the fake define the slots itself. Each slot is a const data pointer whose assembler name is the mangled import symbol, initialised to the address of the fake function. A small macro taking the function and its argument byte count keeps this to one line per entry point. The whole block sits under _WIN32, so other platforms are unaffected.

The symbol names differ by architecture. On 64-bit Windows there is no stdcall decoration, so the name is just `__imp_` followed by the function name. On 32-bit the name is `__imp__fn@N`, where N is the total argument size in bytes. That size has to be exact. For example, glTexImage2D takes nine 4-byte arguments, so N is 36, and glEnd takes none, so N is 0. The list has to cover every GL function the libraries actually call. I should check it against the real call sites, and the list will need extending when new calls are added.

A wrong byte count does not fail where it is defined. It creates a slot that nothing references, and the real reference stays unresolved. So the practical test is simply that the Windows test programs link and run, in both 32-bit and 64-bit builds.